On the cyclic-count classes page, every refresh (for example after changing the class filter) reloads the stored parameters into the input boxes. This wipes out values the user is typing but has not saved. Typed values should survive refreshes until the user saves them, and after a save the boxes should show what was stored.

Right now PaginaCiclicaClasses::Atualizar always starts by calling MostrarParametros(ParametrosCiclica::Ler()), and only then lists the classes for the current filter. Atualizar probably runs on every filter change or other refresh, so any unsaved edit in the parameter boxes gets overwritten by the stored values. Those boxes should show the stored settings once, when the page is first filled. After that they belong to the user. I'll add a member flag, m_parametrosMostrados, defaulting to false, so the first Atualizar loads them and later ones skip it.

The flag stops Atualizar from reloading the boxes, so GravarParametros needs to re-read and show the settings after Gravar. That way the boxes reflect what was actually persisted, including anything Gravar may normalise. CalcularClasses works from the stored settings, not the boxes, and I'll say so in the header. A test should type a value, refresh, and check it survives. It should then save and check the boxes match the stored settings.